The header for the code-block tree does not spell out the rules that flattening depends on. It is unclear whether a son's stored length or the sub-block's own length is authoritative. Nothing warns that editing sons by hand, without the substitution helpers, breaks displacement calculation. Contributors need these rules written down.

Each CodeSon carries a len: 1 for a leaf, otherwise the sub-block's length. Nothing says which copy wins if the son's len and the block's own len disagree. The current comments on SubstituteSon, RemoveSon and AdjustBlock say what each one does. They do not say why that bookkeeping matters. As I understand flattening, it tells a replacement block from its ancestors by where the length difference was recorded. The growth sits on the replacing block itself, and the summed differences sit on the blocks above it. A replacement gets its own frame of displacements, so if someone swaps a son in place or edits len directly, flattening would probably compute wrong offsets and nothing would flag it.

I am changing only comments. I will note on CodeSon::len that blk->len rules for block sons. Next to AdjustBlock I will state the invariant and require substitution to go through SubstituteSon, RemoveSon and AdjustBlock. Enforcing this in code, say with an assertion during flattening, is a separate decision. Behaviour stays the same, so no new test is needed. Existing substitution and flattening tests should still pass unchanged.